The command-line tool's barcode image step skips the whole BarCode folder beside the page if that folder already exists. So an image that an earlier run left half-written, for example because the disk filled up, or one that was later changed, stays broken for good, and the page shows bad barcodes. The CLI should repair the folder the same way the interactive makes already do: add any image that is missing and replace any that does not match the shipped one. It should warn when it cannot.

Right now provideBarcodeImages in the CLI returns at once when the target BarCode folder exists. Otherwise it lists the *.bmp files in the program folder, creates the target, and copies each file with QFile::copy, writing a separate warning for each failure. It never looks at files that are already there. A truncated image from an interrupted copy therefore survives every later run. QFile::copy also does not overwrite an existing file, so just dropping the early return would not repair anything.

The makes already rely on barcode::ensureBarcodeImages(source, target). Its tests require that missing images are filled in, that images differing from the shipped ones are replaced (shorter, empty, same length with other bytes, longer, or a symlink), that a symlink is replaced itself rather than written through, and that no temporary file is left behind. I will have the CLI call that function instead of keeping a second, weaker copy of the logic. It returns an optional error with a description. I will print that description through terminalText as a single warning, saying the page will show broken barcodes, and the run still goes on as it did before. That means the separate warnings for a missing source, mkpath and per-file copy go away, and the helper's description has to carry that information. A CLI test should probably plant a truncated 4_L1.bmp in an existing BarCode folder, like the make test does, and check that it comes back byte-identical.